When a message goes to the console instead of a box, every line break becomes a space. This makes Japanese text read oddly, because a space appears after "。" where Japanese puts none. "\r\n" and blank lines also leave several spaces in a row. Each message should still be one line, with sentences after a full stop run on and any other break shown as a single space.

Today ReportToConsole copies the message and turns each '\n' or '\r' into a space, one for one. So "\r\n" gives two spaces, a blank line gives more, and every sentence break after "。" gets a space that Japanese does not use. I want a function that builds the console line, ConsoleLine, with ReportToConsole writing its result. That lets tests compare against it directly. A break right after "。" is dropped. Any other run of '\n' and '\r' becomes exactly one space. The check for the full stop has to walk the text one character at a time, not by byte pairs. With IsDBCSLeadByte I take lead and trail bytes together, so a trail byte is never read as half of "。". "ー" and "】" share the full stop's lead byte, so they must still get their space.

The program test builds its expected text with std::replace of '\n' to ' ', and will then disagree. It should call ConsoleLine on each box text instead. The unit test should cover several cases: a break after "。", a blank line after it, "\r\n", a plain break, a repeated "\r\n" in ASCII, the shared-lead-byte characters, and the empty string.